The generation benchmark only measures the goods invoices with the two assessments. The coupon printers' part of the generation has just changed how it reads coupon items: it now reads a station-day's items in one statement instead of one query per coupon. We have no way to see what that costs on the big demo month, or how it compares with a plain bulk read on Firebird and PostgreSQL. The benchmark should also be able to run the coupon printers alone, in profile A, with every coupon and item. Its baseline should be a bulk read of the month's coupon items with their coupons. The default stays the invoice workload.

Today the benchmark has one workload. `configuracao` turns on C100, the items of own invoices, E100 and E500, and nothing else. The `le-nota` step opens `sqlNota(local, false, false)` with the month's dates. The `sql` step translates that same statement for the driver, puts in the date literals and writes it to a file, which the server's own client then reads in bulk as the baseline. The printed headings speak of "rows of the invoice query". Nothing in it exercises the coupon extraction, which is where the per-coupon item queries have just become one statement per station-day.

I'll add a `--workload` option that takes invoices or ecf, with invoices as the default. It sets a global flag. A global is the plainest fit here because `configuracao` is called both in the parent and in each child step, and it has no parameter to carry the choice. The harder part is that every step runs as a child process of the same executable. So the flag has to travel with every `executa` call in `mede`: the `sql`, `le-nota` and `gera` steps all need it. Otherwise a child would fall back to the invoices default and measure the wrong thing without any warning. I'll put the workload arguments in front of each step's argument list.

For ecf, `configuracao` turns off the four invoice switches and turns on CbC400 and Cb1600. It also sets rgPerfil to 0 (profile A), so that every coupon and item is written. A new helper returns the statement each workload reads. Invoices keep `sqlNota`. For ecf it is CUPPRODUTO joined to CUPOMFISCAL on EMPCODIGO and CUPCODIGO, filtered by CUPDTEMIS between :DT_INI and :DT_FIM, and selecting every column of both tables. I pick all columns and leave out the extraction's own grouping query. The baseline is meant to be the raw cost of moving the month's coupon rows off the server. It is not meant to re-run `sqlItensDia`, which is per station and per day and binds :ECFCODIGO and :DATA, not a month range. Because the bind names match the invoice statement's, `faseLeNota` and `faseSql` keep their existing date binding and literal replacement. Only the call to get the statement changes.

One concern is that the new statement's rows are items, not grouped lines. So the row count printed when `gera` fails (taken from `le`) is on a different basis than the generation's own count. The heading will say "month's coupon items" so the figure reads correctly. I'll also add the workload to the top line. The temporary file is still called qrynota.sql. It is only an internal file, so I'll leave its name alone. The baseline path through `mede` does not change.

One thing still needs a look: whether CUPDTEMIS is a date or a timestamp. If it is a timestamp, CUPDTEMIS <= the last day would miss that day's later coupons. The extraction's own `= :DATA` filter suggests it is a plain date. I also need to check that ConfiguracaoGeracao really has CbC400, Cb1600 and rgPerfil under these names, and that 0 means profile A, as `m_perfil == 1` being profile B suggests.

To check it, a run with `--workload ecf` on the small scale should have every child step log the ecf configuration. The generated file should hold C400/C405/C425 and 1600 blocks and no C100 or E100. The generation's row count should be in the same range as the bulk read's. A run without the option should produce the same output as before, apart from the extra words in the headings.